The benchmarks report each comparison ratio (vs_addrec, vs_tenth, vs_import and the like) only as the median over the iterations. That hides how much the ratio varies between runs. The output should also show the lowest and highest ratio, so that noisy or unstable comparisons can be spotted.

In this file, CsvImport and ProtocolLines write state.counters["vs_..."] = paired.ratio() after their loops. That gives only the median of the per-iteration ratios kept by Paired. The same pattern repeats in every benchmark file. With only three iterations, one outlier can move the median, and a reader cannot tell a stable 2x from a 1x–4x spread. Paired already stores ratio_, so exposing its minimum and maximum costs nothing.

I am not adding two more counter assignments at each call site. Instead I add lowestRatio and highestRatio to Paired, plus a single shared helper, qv::bench::setRatio. It writes the median under the existing name and the spread under name_lo and name_hi. Every benchmark then uses it, which keeps the counter names consistent. I template the helper on the state type so the header does not depend on the benchmark library's types. It also needs <string> for the names. An empty Paired should report 0 for the low and high values, the same way a zero reference already maps to ratio 0. Other counters such as peak_mb stay as they are. A test should check that _lo ≤ median ≤ _hi for known inputs, and that empty input gives 0.